The test installation always puts the program in a plain ASCII folder named "app", so no test covers installing into a folder whose name falls outside the system code page. Tests need to be able to install the program under such a name, so that we can confirm skins, texts, the splash and the Chinese language file still load from it and display correctly.

ScratchInstallation takes no arguments today. AppFolder() always returns the test root plus "app\", and the constructor creates that folder along with its language subfolder, system\ and temp\. I want the folder name to be a constructor parameter that defaults to "app", stored as appFolderName_ and used by AppFolder(). Existing callers then stay unchanged, and the folder creation follows the name automatically because it goes through AppFolder(). I'll mark the constructor explicit.

I also want one shared name defined here, kUnicodeFolderName, declared extern in the header. It holds Cyrillic, Chinese and an emoji outside the BMP, with spaces, so no single code page can represent it. That rules out an ANSI path surviving by chance on either a 1252 or a 936 system. The startup, skin selection and Chinese text tests will use it. The Chinese test should compare wide window text against the UTF-8 expectation and no longer assert GetACP() == 936.